The other programmer runs now report what happens to a station's event sink, but a press of "I2C命令" still works only against the one global programmer handle and tells no one what happened. We want the I2C press to run on a given station and send that station's sink the same kind of events: the programmer opened, not found or busy, and one closing event per press with its result and the bytes read. Callers that pass no station, such as the I2C page, should behave exactly as they do now.

Today `I2cCommandPress` reads and writes the process-wide handle through `ReaderHandle` and `SetReaderHandle`. It opens the programmer with `DllOpenReader`, holds it with `HoldProgrammerForActivity`, and takes its lease with `ProgrammerLease::TryAcquire()`. `CloseAfterDeviceFailure` uses the same global handle. The outcome goes to the caller and messages go to the view, but nothing is reported as events. That means a station other than the default one cannot drive the I2C page's logic, and an observer attached to a station sees nothing of I2C presses. The other runs, the offline loading run among them, now emit `Event`s with a `RunKind`, so I2C is the odd one out.

I will thread a `Station&` through everything. The handle comes from `station.Handle()` and `SetHandle`, opening goes through `station.OpenReader()`, holding through `station.HoldForActivity`, and the lease through `ProgrammerLease::TryAcquire(station)`. `CloseAfterDeviceFailure` and `HoldOrRefuse` take the station too. The header gains the station overload, with a comment describing the events, and includes the station header. The old signature stays and forwards to `DefaultStation()`, so the I2C page needs no edit. I still need to confirm that `Station` offers all of these members and that the lease overload exists, and fill them in if not.

For the events, a small `Report` helper builds an `Event` with `RunKind::kI2c` and sends it only if `station.Sink()` is non-null. `kProgrammerNotFound` goes out when the open returns -2. `kProgrammerBusy` goes out inside `HoldOrRefuse`, before the busy box. `kProgrammerOpened` goes out after the re-power and the 100 ms sleep, just before the "open OK" line.

The closing event is where a choice comes up. The press has many early returns: lease refused, not found, busy, bad input, write failed, read failed, and the normal end. Adding the closing event at each of them would be easy to get wrong, and the next new return path would miss it. Instead I move the whole body into an internal `Press` in the anonymous namespace. The public `I2cCommandPress` then calls `Press` and emits one `kRunFinished` built from the outcome. That event carries `result` as an int, `success` when the result is `kOk`, `bytes` from `bytesRead`, and `opened`. `opened` is false only for `kNoProgrammer` and `kBusy`.

Some edge cases follow from this. When the lease is refused, no `kProgrammerBusy` is sent, because that path does not go through `HoldOrRefuse`. The sink sees only the closing event with result `kBusy`. When the handle was already open, there is no `kProgrammerOpened` event, yet the closing event still says `opened` is true, which is correct because the programmer was in use. If the station has no sink, the press behaves exactly as before. The messages, boxes and output text stay unchanged.

Tests should use a fake station with a recording sink and pin down these sequences:
- An open returning -2 gives not-found, then finished with `kNoProgrammer` and `opened` false.
- A hold returning `kReaderBusy` gives busy, then finished with `kBusy`.
- A refused lease gives finished only.
- A fresh successful read gives opened, then finished with success and the read bytes.
- A write failure closes the station's handle and sets it to 0.
- A station without a sink does not crash.

The default overload should keep its current behaviour.